Exporting a large grid selection from DBGridEh to text or RTF is slow. Three things add to the cost. Every cell goes to the output stream as its own write. Selected rows are reached one bookmark at a time, even when they are consecutive. Column look and footer sums are worked out again for every record. We want exports of many rows to run noticeably faster. The output must stay byte-for-byte the same, including footers that total only the exported rows. Bookmarks of deleted records must still be skipped.

Today WriteBytes hands each piece straight to FStream->WriteBuffer, so a cell of a few bytes costs a stream call. I plan to keep an FOut string. WriteBytes becomes an inline append that flushes through a new FlushOut once kOutFlushSize is reached. WriteText appends into the same buffer, converting to Win1251 in place rather than building a temporary. The buffer has to be cleared at the start of ExportSelection and flushed after WriteSuffix. Otherwise the tail never reaches the stream, and a subclass that writes into a temporary body stream would leak state. The RTF exporter probably needs a look for that reason.

Per record, a data cell reads its column's font, colour, alignment and read-only flag. None of these change between records, so I will snapshot them into FColumnParams once per export. The footer aggregates also resolve their footer and field for every record. That lookup can be done once too: an FFooterAccumulators entry per footer cell says whether it counts, sums a TField, or does nothing. I will add a virtual ReadsCellText, true by default, so that a format that does not use the cell text can skip producing it when no handler might read it.

For bookmark selections, GotoBookmark refills the record window each time. Selected rows are usually adjacent, so after the first one I will call Next and compare bookmarks. I fall back to GotoBookmark only on Eof or a mismatch. Invalid bookmarks are still skipped first. The tests should pin consecutive selections, a selection where a record in the middle was deleted, and a record added afterwards. Footer sums and counts must cover exactly the exported rows.